Two tests each repeat, by hand, the sequence of Glide calls that the show makes: texture memory reset and allocation, mipmap download, combine functions, hints, clamp mode, constant colour, a triangle, buffer swap, clear, idle and a window-move control. The trace test replays it to check that every call is logged with its arguments. The device test replays a similar copy where rendering does nothing. The two copies already differ in arguments and order, and they will drift further whenever the show changes. Both tests should exercise one shared call sequence so they stay in step with the show.

Today the trace test's loop opens the device, then inlines the whole show sequence, and ends with grSstWinClose and grGlideShutdown. The same steps appear in every_call in the device test with different constants, for example GR_COLORCOMBINE_TEXTURE_TIMES_ITRGB against GR_COLORCOMBINE_DECAL_TEXTURE, and constant colour 1750 against 150. The trace test also checks that grSstControl(GR_CONTROL_MOVE) returns non-false. Neither copy is tied to the show, so coverage quietly decays whenever the show changes.

I'll pull the sequence into one shared show_calls() helper and call it from both places. In the trace test it replaces the whole inlined block. Teardown and the run loop stay as they are. In every_call, the activate/deactivate controls, depth setup, render buffer and clip window stay around the call. One case the shared sequence probably doesn't cover is the null-vertex path of guDrawTriangleWithClip. I'll keep that as a separate call with a single vertex passed twice, so the null-pointer guard is still tested. The helper needs its own assertions, such as the GR_CONTROL_MOVE check, if they should survive. It also needs a header both tests can reach. Its values should probably include the odd ones the trace test used, like negative coordinates and a huge value, because they show how arguments get formatted.

The trace test should still produce one line per call with its arguments, identical across both runs. The device test should still leave the colour and depth buffers null.